A window can only tie a key sequence to a command through a menu item, so a key such as F3 cannot trigger a command unless a visible menu entry exists for it. Windows need keys that queue the same MenuCommand while they are active, with no menu item.

Today menuItem adds a QAction to the current menu, sets its QKeySequence shortcut, and connects triggered to queueEvent(MenuCommand, window, number, 0). That is the only path from a key to a command, so every shortcut needs a menu entry. I want a separate addShortcut(window, number, keys) that behaves the same way for the key alone. Shortcuts outside a menu would normally be built with QShortcut. I prefer an action owned by entry->widget, added through addAction with Qt::WindowShortcut. It fires only while that window is active, as a menu item's shortcut does. Because the widget owns the action, the action goes away with the window.

An unknown window number should do nothing, which matches the header's rule for numbers not in use. The lambda captures window and number exactly as menuItem's does, and the QAction include has to be added. The header needs a declaration next to menuItem. A test should show that the keys queue a MenuCommand with the right window and number, and that a missing window is ignored quietly.